The splash window links Qt Multimedia directly to play splash.avi. Today the program cannot start at all on a machine or build where that module is missing. The sound player has the same hard dependency, and so does the page view, which needs the web engine. The splash should still come up when media playback is unavailable, showing the still Splash picture as it already does when there is no video file. When the media module is present, the video should play as it does now: frames scaled to the box, and the wait ending at the end of the video or when playback stalls.

Today the splash window owns a QMediaPlayer, m_medAVI. prepareVideo creates it together with a QVideoSink whose frames are scaled into m_memAVI. ShowAVI then runs a local QEventLoop. The loop quits on EndOfMedia, on InvalidMedia, on errorOccurred, or when a QTimer fires after kVideoQuietLimitMs without a positionChanged. After that the player is stopped and waitForTimer runs. Because the header forward-declares QMediaPlayer and the source includes QMediaPlayer, QVideoSink and QVideoFrame, this window ties the whole executable to Qt Multimedia.

The wider work moves multimedia behind a shared MediaPlayer that SharedMediaPlayer() hands out, or a null pointer when the module cannot be had. The sound player already uses it this way: it asks for the player, plays through it, and prints one note to stderr when it cannot. The page view gets the same treatment for the web engine. For the splash I follow that pattern and do not keep a second, private QMediaPlayer. A private one would bring the link dependency straight back. The quiet-limit and end-of-media logic belongs in MediaPlayer::playVideo, so the splash hands it the file, a frame callback and kVideoQuietLimitMs. The wait is expected to stay the same: end of media, invalid media, an error, or no progress for the quiet limit. I still need to check that playVideo blocks until then, because ShowAVI relies on that before it calls waitForTimer.

In showAndWait the picture path now applies in either of two cases: the video file is missing, or SharedMediaPlayer() returns null. Otherwise I only remember the path in m_videoFile. I no longer prepare anything up front, so prepareVideo and m_medAVI both go. ShowAVI checks TerminationWatch::requested() before it starts. If it is set, we skip straight to waitForTimer, as before. It asks for the player again rather than trusting the earlier answer, which costs little. The frame callback scales into m_memAVI's current size with KeepAspectRatio and SmoothTransformation, as the old sink handler did. The old handler skipped null images; I probably need to confirm that playVideo never passes a null frame, or else guard for it.

The header drops the QMediaPlayer forward declaration and the prepareVideo declaration, and gains m_videoFile. The QUrl and video includes leave the source. The QTimer and QFileInfo includes stay, because the wait timer and the file check still use them. Whether QEventLoop still comes in through the header is worth a glance.

A test should pin down three things. First, with no media module available the splash shows the Splash resource, hides m_memAVI and still ends after the normal timer. Second, with a video whose playback stalls, the splash returns after roughly the quiet limit and not never. Third, a termination request made before showing skips playback entirely.